The track and tool panel classes each declare their own nearly identical host struct, and both copy the same button helper. Form1 has to build two almost identical hosts by hand. The panels should share one host description and one helper, so adding a panel stops meaning more duplication.

Right now CTrackTabs::Host carries core, withContext and window. CToolTabs::Host carries the same three plus treeChanged. Form1 builds each one separately with the same lambdas. Both .cpp files also define an identical anonymous-namespace addButton. The duplication is the problem: any new panel would copy the struct and the helper again, and the two hosts can drift apart. I'll move one host type, SPanelHost, into a shared header, shell/PanelParts.h, along with addButton. Both classes then include it and take SPanelHost by value in their constructors and members. I'm making it a superset that carries treeChanged, not two types or a template. CTrackTabs simply doesn't use the extra callback, and a single type lets Form1 build one const host and pass it to both constructors.

Member order matters because the host is brace-initialized. SPanelHost must keep core, withContext, treeChanged, window in that order, or Form1's aggregate initializer breaks. Once the helper moves, the local addButton copies have to go, or there will be ambiguous or duplicate definitions. Both classes copy the same host, which is fine because the lambdas capture only `this`. A test should confirm that both panels still add their tabs, and that buttons keep their objectName set to their text, because lookups probably rely on that.